Callers and tests have to write static_cast<CharSet>(...) to pass a numeric charset such as 1000 or 1005 to the text APIs. Those calls are noisy. Plain integer charset numbers should be accepted directly wherever a CharSet is expected, and should keep the same behaviour.

Today every test that passes a numeric charset wraps it: FromBlockWithOptionalBOM gets static_cast<CharSet>(b.given), and ToBuffer gets static_cast<CharSet>(1000) or static_cast<CharSet>(50). The converter tests do the same for RetainToUnicodeConverter, RetainFromUnicodeConverter, Encode and Decode, and for locals filled from int fields. The casts are needed probably because CharSet is a distinct enum type with no implicit conversion from int, so legacy numbers outside the named constants read awkwardly. The plan is for CharSet to take a plain int, which probably means making it an integer type rather than adding int overloads to every API. A mixed initializer list like {VTC_UTF_8, 1005} only compiles if both elements have the same type, and those overloads would not make it work.

Then I drop the casts across the test files. Behaviour has to stay identical. 1000 still encodes "\u65e5x" as 0x93 0xFA 'x', 50 still fails ToBuffer, and unknown numbers such as -1, 0, 999 and 1020 still give invalid void converters. I also need to check for switch statements or overloads elsewhere that depended on CharSet being an enum.